The FilePanel header does not follow the project's formatting style. Its forward declarations sit on single lines, and the constructor's parameter lists run past the column limit. It should read like the rest of the tree, so that whole-project formatting runs leave it untouched and reviews show only real changes.

This header opens with one-line forward declarations, `namespace zoetra::display { class OpenPanel; }` and `namespace BPrivate { struct FilePanelSink; }`. The `BFilePanel` constructor then lists its defaulted parameters across lines that overrun the width the rest of the code keeps to. Nothing about behaviour is wrong. The layout is simply not what the formatter produces. Similar one-line namespace blocks and overlong signatures appear in the messenger, message, handler, entry_ref and alert headers, and in their sources. The whole tree is being reflowed in one pass rather than file by file.

The fix is layout only. Each namespace declaration gets its own braces and lines, and the constructor's parameters are re-wrapped to fit. The order of the parameters, their types and all the defaults stay exactly as they are, so callers and the out-of-line definition still match. No test is needed beyond a clean build. A formatter check on a second run should report no changes.